On the last onboarding step, the replica header's round buttons are meant to glow in the accent colour, but the glow is hidden behind the header's gradient. On some surfaces, where that gradient ends in an opaque colour, the glow barely shows or not at all. The buttons should visibly glow over the header on every surface.

Right now ReplicaHeader::paintEvent clips to a continuous rounded rect that reaches below the header, so its top corners match the panel's, and then fills the header gradient itself. IlluminatedPanel paints the surface colour and then the glows, including the buttons' glow, in its own paintEvent. The header is a child widget, so it paints after the panel, and its gradient fill covers whatever glow the panel drew there. Where the gradient is opaque, the glow is lost. Raising the glow's strength would not help, since the fill still lies on top of it. So the panel should paint the gradient over the header's geometry itself, between the surface fill and the glows. It already clips to its rounded corners, so the header no longer needs its own clip path, kPanelCornerRadius, or the squircle include. The header comment also needs updating.

For a test, I'll sample a pixel just left of the buttons rect, in panel coordinates. I'll compare its red-minus-green tint on the cooling-modes step with the tint on settings-and-finish, for pure light, pure black and system surfaces. The lit tint should clearly exceed the unlit one on each surface.